Rasterize and CircularBlur return quietly when given an unused image slot inside the texture table, the same way they do for a number outside the table. That hides a real setup mistake. An unused slot means the image was never loaded with its pixels kept, which is the same situation as an image not flagged complex in the image list. The user should get the usual message telling them to fix the list, not a blank result. Numbers outside the table, negative or too large, should still draw nothing and return 1 with no message.

Today both entry points bail out early when the slot has no texture. Rasterize checks `!GetTexture(image).texture`, and CircularBlurAbs does the range check and also tests the slot's texture. Either way they return 1 before reaching the code that would complain about missing pixels. So slot 511, or kImageCount + 5, behaves exactly like INT_MAX. The existing test ImageNumbersOutsideTheTableDrawNothing pins down that behaviour for all six numbers for both effects. What the user needs is to be told that the image isn't flagged complex, and these calls never tell them.

My plan is to narrow the early return in both functions to a pure range check against kTextureSlots. An in-table empty slot then falls through to the normal path. For Rasterize, GetSurface probably raises "Missing SDL_Surface: Check the imagelist and mark it as complex!". For CircularBlur, PrepareBlurTextures fails and the catch reports "Couldn't make circular blur textures, make sure image is flagged 1 in list!". I could add a special message at the early return, but reusing the existing failure path keeps one message per effect, matching the non-complex case. I still need to confirm that GetTexture and GetSurface handle an empty in-range slot without touching GL state. I also need to check that the error path in both effects leaves the drawing state unchanged.

For the tests, I'll keep the draws-nothing loop, but only call Rasterize and CircularBlur when the number is below 0 or at least 512. The other effects stay as they are for all six numbers. The existing frame-black and GL-state checks at the end of that test still apply. A new test will run both effects on kImageCount + 5 and 511 and check each exact message through MessageOf, so the in-table case is pinned to the complex-image messages.